The test sources are not formatted consistently. Some short helpers are written as one-line bodies, while others are broken into braces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Long string concatenations break before the plus in some places and after it in others. This makes diffs noisy and reviews harder, and every new test invites another style. Please bring the property codec tests, and the neighbouring parser and picture tests, into the project's single formatting style. Test behaviour must stay exactly the same.

The property codec test file has small formatting choices that differ from the other test files. The u16 helper is a one-liner with its body on the same line. In NulIsKept, the long QStringLiteral concatenation is wrapped with its continuation aligned under the call's opening parenthesis. The tuple list in GetNodeProperties and the QDirIterator constructor in CorpusRoundTrip use the same parenthesis alignment. The sibling tests show the same drift: case labels with the return on the same line, plus signs trailing at line ends, and one-line helpers such as prefix, bytes and u32.

The cause is that no formatter has been applied, so each author's habits came through. I'm settling on one set of rules. Function bodies always go on their own lines inside braces. Continuation lines use a fixed extra indent rather than alignment to the open parenthesis. When an expression breaks around a binary operator, the operator leads the new line. Lines are allowed to run longer before wrapping: the QDirIterator call now keeps QDir::Files on its first line. Applying this mechanically across the tests is better than hand-fixing single spots, because hand fixes would drift again.

The risk is changing meaning while only moving whitespace. The NUL tests need care. Both the input and the expected string are built from QChar(u'\0') pieces, and the order of the concatenated parts must stay exactly as it is. The GetNodeProperties tuples must keep their values and their order: " \t x" with 4 columns cuts 3, "\t\tx" with 3 cuts 1, " \tx" with 2 cuts 1, "   " with 8 cuts 3, and "x " with 4 cuts 0. Adjacent string literals that get reflowed, as in the pictures form text, must still concatenate the same way. Moving a plus to the start of a line is harmless, but splitting a literal apart is not.

The sibling test files get the same treatment so the whole suite reads alike. No new tests are needed, since behaviour is unchanged. The existing suite, including the corpus round-trip cases when the corpus is present, should pass untouched, and that is the check.